A CLI session keeps its own copy of the partition list it got from the back-stage. If a session runs a second scan, that list, the result tree and the ticks from the first scan stay around. They then point at partitions the new scan has replaced. Callers that read the partitions, and test programs that drive the program in-process with their own hooks, can see stale or dangling entries. After every scan the session should report only what the back-stage holds now, and nothing from an earlier scan should survive.

Today CliSession keeps a vector m_parts filled by GetScanResult in EnumParts. Parts() hands out references to that vector, and PartIndexes walks it. The comment says these pointers are the back-stage's, so when a new Scan runs the back-stage replaces them and m_parts holds pointers it no longer owns. Nothing clears it until EnumParts runs again. Scan also leaves m_pCtl (the controller holding the ticks) and m_pRoot in place, and both were built on the old partitions.

The question is whether to keep the cache and clear it carefully or drop it. Clearing at the start of Scan would work, but it leaves a second copy that has to be kept in sync by hand. I'd rather make Parts() ask the back-stage afresh each time and return the vector by value. The header gets a note that the pointers are valid until the next Open or Scan. The mutable overload goes away, so I need to check the callers that wrote through it. EnumParts still calls GetScanResult, now with nullptr, so failures are still reported. I'm assuming the back-stage accepts a null output there, and that needs a check. The destructor no longer clears m_parts, and Scan resets m_pCtl and m_pRoot before it starts.

The program's entry point becomes a function that test programs can call directly, so a test can run two scans in one session. After the second scan, it should check that Parts() and PartIndexes() list only the new partitions, and that Results() and Root() are empty until the tree is built again.